Trains cast no shadows today. Only the hook-supplied shadow casters reach the ground in the shadow pass, so rolling stock looks like it floats above the track while everything around it grounds itself. Vehicles on the track should throw shadows like the rest of the scene.

In drawFrame, when shadows are on, environment_.drawShadows gets renderer.hooks().drawShadowCasters and nothing else, so vehicles are never drawn into the shadow projection. The fix is to hand drawShadows a wrapper callable that runs the hook casters, if any are set, and then draws the vehicles of tracks_.normalList() as plain shapes through the vehicle drawer. It reuses the projection that drawShadows already sets up. The hook can be an empty std::function, so the wrapper has to test it before calling. I skip the wrapper when the list holds no vehicle and pass the hook straight through, which keeps the no-train path as it was.

On the vehicle side, drawShadows has to skip entries with no vehicle, no model, or no world placement, and draw shapes only so the current shadow colour holds. A test should check that trains cast shadows, that the hook casters still draw with or without vehicles, and that an empty hook plus vehicles does not crash.